The scroll bar in a combo box's drop-down list only half works. The arrows and the track move the list, but pressing the thumb does nothing. You cannot drag it to move through a long list, though other scrolling controls let you. The drop list should act like the rest of the owner-drawn controls:

- Dragging the thumb scrolls the list continuously.
- Releasing after a drag does not pick an item.
- Pressing outside the list still closes it with no selection.
- Pressing or releasing on a row still works as today.

The list should also follow the shared pen and message routing the other controls are moving to.

Today `ComboDropList::handle` is one raw window procedure. It paints, swallows `WM_ERASEBKGND`, and scrolls to the hot row on `WM_CREATE`. It decodes the mouse position from `lParam` for `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` (only with `MK_LBUTTON` set) and `WM_LBUTTONUP`. It closes the list when capture moves to another window and passes `WM_KEYDOWN` to `key()` when there is a combo. A press on the bar goes through `scrollFromBar`. That maps the arrows to one row and the track to a page. The thumb just returns true, as its comment says ("the thumb stays where it is"). That is the missing drag. Nothing remembers that a thumb press started, so later moves only update the hot row and the release may pick a row.

The other controls (`ButtonControl`, `EditControl`, `ListViewControl`) are moving off their own `handle` switches. They now override `ownMessage` for what is special to them and `penDown`/`penMove`/`penUp` for pointer input, taking a `PenEvent` with `at`, `shift` and `followed`. Paint and erase handling leaves each of them, so it probably sits in `Control` now. I want the drop list on the same pattern rather than adding a thumb-drag flag to the old switch. Then the bar behaviour is one shared helper, `barPen_`, and not a second copy of the list view's `thumbDrag_` logic.

So `ownMessage` keeps only `WM_CREATE` and sends everything else to `Control::ownMessage`. `penDown` keeps the outside-the-client check and calls `finish(-1)`. A new `onScrollBar` asks whether the list scrolls and the point hits a bar part. Only then does the press go to `barPen_.press(scrollBar(), pen.at, 1)`, and I scroll to whatever target it returns. The step of 1 matches the old one-row arrow. I still need to confirm how the helper treats it and the page size it reads from `ScrollBarParts`. Otherwise `penDown` sets the hot row and invalidates. `penMove` drags the thumb while `barPen_.dragging()`, else it tracks the hot row when over a row. `penUp` releases the drag, else finishes with the row under the pen. That way a drag that ends over a row selects nothing. `scrollFromBar` goes.

I am less sure of what the base class now does for the parts I drop. The `WM_CAPTURECHANGED` close and the combo-gated `key()` call on `WM_KEYDOWN` need a look. If `Control` routes keys through `keyDown`, the header needs an override that still checks `combo_`. Losing capture must still close the list. The return value of `penDown` matters too. For a button, true means "follow this press." I return `barPen_.dragging()` there and false for rows. Since the old code got moves and the release without that, capture is probably held separately while the list is open. I must check that `penMove`/`penUp` still arrive after a row press. The old move handler also required the button held, so `penMove` should only come while a pen is down.

`StylePainter::scrollBarWidth` becomes a function. The drawing width and the `scrollBar()` rectangle both change to call it, as the list view's layout does.

Tests should cover these cases:

- A press outside the client area finishes with -1.
- Pressing an arrow or the track scrolls by a row or a page and selects nothing.
- Dragging the thumb changes `top_` continuously and is clamped by `scrollTo`.
- Releasing after a thumb drag over a row does not finish.
- A press on a row, a move and a release finishes with the row under the release point.
- Keyboard navigation in the open list and closing on lost capture still work.